Rendered HTML pages can only offer plain navigation links, and every link is followed with a GET request. Some actions a reply offers change state and need to be sent as a POST from the browser. Pages should be able to show these actions as clickable controls that submit a POST to the given address, styled to match the existing link buttons.

Today `render` builds the link list by walking `reply.links` and emitting an anchor for each (text, address) pair, escaping both with `html_escape`. If anything was produced, it wraps the items in a `ul.links` list under the document table. An anchor can only issue a GET, so a reply has no way to offer a state-changing action. I'll give `Reply` a separate `buttons` collection of the same (text, address) shape. I'll render each entry as its own small form with method post whose action is the escaped address, holding a submit button with the escaped text. This needs no script, and it keeps GET links and POST actions apart rather than overloading `links` with a method flag.

Buttons go after the links in the same list, so the existing empty check still covers a reply that has only buttons. Because a `button` doesn't pick up the `ul.links a` rules, `kStyle` needs matching border, padding, colour and hover rules, plus `font:inherit`. The `Reply` struct must gain the field, and every place that builds replies may need a look. A test should pin down the POST form markup, escaping of address and text, ordering after links, and a list that appears when only buttons exist.